When a practice is set to restore its saved layout but the saved values are not usable (for example, entries that were not numbers come back as zeros), the compact window opens at an empty rectangle and cannot be seen. In that case it should open at the usual default place for its part type.

At present, CompactInitialBounds returns savedLayout unchanged whenever restoreLayout is set. Values that failed to parse are read as 0, so a broken saved layout becomes a zero-sized rectangle and the strip ends up nowhere. The fix I want is to use the saved layout only when it is actually a rectangle, which QRect::isValid expresses directly. Otherwise the code falls through to the existing placement rules: above the task bar for type 3, and at the top left below a caption for other types. I don't want to clamp or repair the saved values. A rectangle of zeros carries no information worth keeping, and the default placement logic already exists. The header comment also needs to say that restoring applies only to a real rectangle.

The test currently hard-codes the saved layout inside initialBounds. I'll make it a data column so each row can supply its own value. The existing rows keep QRect(10, 20, 500, 70), and the restore row still expects that rectangle back unchanged. A new row, "saved zeros", uses type 2 with restore set and QRect(0, 0, 0, 0). It should expect the default type 2 bounds, QRect(0, 23, 433, 61), which pins down the fallback behaviour.